Working out a range-for loop's trip count needlessly collects every variable in scope from the locals and all enclosing loops, and then never uses them. This is wasted work on a hot path that runs for every loop in a program. The range-for should skip that gathering and still produce the same facts.

Today loopFactsOf always builds a vector of variables. It copies `locals` and then appends whatever loopVariablesOf extracts from every enclosing loop frame. Only after that does it dispatch on the node type. The for_statement and while branches pass `vars` on, but rangeFacts takes only the model, the loop and `enclosing`. For a "for_range_loop" the copy and the walk over the enclosing frames are therefore thrown away. In deeply nested code that cost repeats for every range-for.

I'll move the type check ahead of the gathering. Range loops then return straight from rangeFacts, and the other two paths keep building `vars` exactly as they do now. I considered computing the variables lazily inside each branch, but only one branch skips them, so an early return is the simplest change. Reordering can't change results, because rangeFacts never saw `vars`. A test should check that range-for facts, including trips taken from the range's size, come out the same as before, and that for and while loops still see both locals and enclosing-loop variables.